Posing a skinned figure is slower than it needs to be. Every bone of every figure drawn goes through out-of-line math calls for normalising a quaternion, blending two quaternions, and building the bone's scale-rotation-translation matrix. The pieces of each pose pass through memory between those calls, and the processor then stalls reading them back. With many figures on screen, this per-bone cost adds up. Bone posing should run as tight, register-resident code. The formulas and results must stay exactly the same, because the math helpers reproduce the game's conventions bit for bit.

Right now the math header only declares MatrixAffine, QuaternionNormalize, QuaternionSlerpOnArc and QuaternionDot, and their bodies sit in the implementation file. QuaternionRotationRows, which MatrixAffine uses, is a helper in an anonymous namespace there. Posing a bone means a sampled Pose, then a call to normalise its rotation, then a call to MatrixAffine, which calls the rotation-rows helper. Every one of those crosses a call boundary. The quaternion, the rows and the scale get written to memory and read back, and because the pieces are read back in different widths than they were written, the processor waits. That happens once per bone per figure per frame, so it matters.

The fix I want is to move these hot helpers into the header as inline functions, so the compiler can keep a pose in registers from sampling to matrix. QuaternionRotationRows has to come out of the anonymous namespace and into the header too, since the inline MatrixAffine needs it. MatrixRotationQuaternion in the implementation file already uses it and will keep working against the header version. QuaternionDot moves ahead of QuaternionNormalize because the normalise calls it. The header will now need cmath for sqrt and sin. The bodies move unchanged, so nothing changes numerically. That includes the zero-length case in normalise, which still returns an all-zero quaternion instead of dividing.

Another option would be to lean on link-time optimisation, or to inline only MatrixAffine. But normalise and slerp sit on the same per-bone path, and I don't want the result to depend on build flags. I'm leaving QuaternionSlerpArc out of line. It computes acos and sin once per pair of keys, not per bone, and only the cheap per-t blend needs to be inline. The comment in MatrixAffine about writing each element once stays, because it explains the write-order choice that still matters once the function is inlined.

The animation side changes alongside this. AnimationSet gets a call that samples a channel and writes the finished matrix directly, so normalise and MatrixAffine inline into one place. In AnimationController::PoseOutput, I first count the tracks that drive an output. A lone track goes straight to that sampling call. Only when two or more tracks drive the output does it sample Poses and blend them, with the sign flip keeping each quaternion on the first one's side. A PoseAlone path for a single live track, with an IsLive check split out of Drives, lets a whole figure be posed from one track without the per-output scan. The skinned effect changes separately, skipping shared parameters that already hold the right value. That work is adjacent but not part of this header.

The edge cases to watch are mostly about keeping behaviour the same. Output parameters may alias inputs. Normalise reads q fully before assigning to *out, so `QuaternionNormalize(&q, q)` still works. Slerp computes all four components in one brace initialiser before the assignment, so aliasing out with a or b is also fine. MatrixAffine writes out->m while reading the rows from a local array, so aliasing is not a concern there.

Tests should pin down that MatrixAffine matches scaling times rotation times translation built from the separate matrix helpers, element for element, including the zero fourth column and the translation row. Normalise of a zero quaternion should give all zeros. Slerp on a non-curved arc should give the linear blend, and on a curved arc the sine weights, with the sign applied to b's weight. A single-track pose should match the old result, and a two-track blend should be unchanged, including the case where one quaternion is negated.